The elementary dictionary converter only understands inflection types with a single component. Entries whose itype has two, three or four comma-separated parts are logged as "Itype not handled", so verbs and adjectives lose their principal parts, type and conjugation.

Right now parseIType trims the text of spaces, dots and semicolons, splits it on commas, and keeps every component that is neither empty nor a single space. One component goes to handle1ComponentIType, and anything else is only logged. I am keeping that splitting and routing exactly two, three and four components to their own handlers, so counts of five or more still fall through to the log. The components are not trimmed one by one, and the test pins down a joined key with two blanks, "uī —  ēre". handle3ComponentIType returns a bool, but the dispatch has no use for it yet.

Some headwords, such as "sum", need their whole result written by hand. specialWordSet is empty today, so every entry goes through the rules. I am dropping that empty definition here because the set has to hold real headwords now, and parseGramGrp will send those headwords to parseSpecialEntry. The new rules also need the pronoun, treated-headword, ignorable and -ere exception sets. The tests check the rebuilt line, type and conjugation for each table row, and that an unread pair such as "bonus a, um" leaves the headword alone.